When a batch run walks a class folder, a student's zipped project is passed over if the archive file is bigger than --max-size. That limit is meant for a single C source. Zipped Visual Studio projects carry a database of tens of megabytes next to a few kilobytes of C, so real submissions are lost. Archives should be limited by what they unpack to, not by the source-size limit.

Today the directory walk in Walk checks every candidate file the same way. Anything that is a C file or has an archive name is compared against reading_.max_size, and if it is bigger it is passed over with text::too_large. So a .zip or .rar holding main.c plus .vs/Browse.VC.db is dropped before it is ever opened. Meanwhile archive_submissions already calls named_file against ArchiveLimits().total, so archives named directly on the command line already have their own bound. The walk is the inconsistent path. I will split the check in the walk. Sources keep the max_size limit. Archives are passed over only above ArchiveLimits().total.

The message also has to change: reporting "--max-size" for an archive would mislead the user. I will add text::archive_too_large and let named_file take the message function as a parameter, with too_large as the default, so archive_submissions reports the archive wording too.

The existing BatchCli test where an archive sits in a student's folder should pin this down. I will pad bob's rar with a 20000-byte .vs entry and run with --max-size 4K. The test should still expect four rows and exit status 1, which shows bob's main.c is still read even though the archive is larger than the source limit.